Scoring a computed spectrum against a measured one is done many times during a fit, and each score is slower than it needs to be. For every grid sample it divides by the width of the measured interval around it, even though the measured spectrum never changes during the fit. The rising-grid and falling-grid cases are also two near-identical loops. Scoring should be cheaper per call while keeping the same scores up to rounding. A measured trace assembled by hand without the new per-interval data must still score correctly, and the documented interpolation formula should match how the value is actually computed.

Today `score_in_range` finds the grid samples inside [lo, hi] with binary searches. For a falling grid it uses `partition_point` twice, and for a rising one `lower_bound` and `upper_bound`. It then runs one of two copies of the same loop. The rising copy walks from `first` up; the falling copy walks from `last - 1` down, so x rises in both. Each sample moves the measured index j forward while `mx[j + 1] < x` and calls `interpolate`, which computes t = (x - x0) / (x1 - x0) and then my[j] + t * (my[j + 1] - my[j]). It subtracts b0 from that and adds the five terms to `Sums`. So there is one division per sample, and the interval endpoints are reloaded on every sample.

The division depends only on the measured interval, and the measured trace is fixed for the whole fit. So I'll have `measured_trace` compute each interval's slope once, n - 1 of them, after the arrays are put in rising order. The loop then becomes a multiply-add. `MeasuredTrace` gains a `slope` vector. A trace built by hand may leave it empty, so the scorer uses the stored slopes only when `slope.size() + 1 == m` and otherwise divides as it goes. Both paths use the same quotient. The header's rule text changes to y0 + (x - x0) * (y1 - y0) / (x1 - x0) to match this order of operations. Results can therefore differ from the old t-based form in the last bits, and that is acceptable.

To end the duplication, I'll write one templated `shifted_sums<kStep>` that takes pointers to the first sample to visit and a stride of +1 or -1. The falling case passes `last - 1` with stride -1. I could reverse or copy the arrays instead, but that costs an allocation per score. A runtime stride or lambda would probably keep the compiler from tightening the loop, whereas a compile-time step keeps one body with two fast instances. Inside, the current interval's x0, x1, y0 and slope stay in locals and are reloaded only when a sample passes x1. I also fold b0 into y0 when entering an interval, so the loop yields the measured value minus b0 directly and saves a subtraction. The first interval is entered with shift 0, b0 is taken from it, and then y0 is shifted. Later entries pass b0.

The interval walk must stay equivalent to the old one. The old loop advanced while `j + 2 < m && mx[j + 1] < x`. The new one enters the advance only when `xv > x1 && j + 2 < m`, steps at least once, and keeps going under the same guard. When x equals x1 it stays in the current interval, which gives the same value either way. Because j is clamped to `m - 2`, samples beyond the measured ends extrapolate along the end intervals as before. The stride index is `k * kStep` in `ptrdiff_t`, so the negative step does not wrap.

The range bounds I'll only restate with raw pointers and one `index` helper. The predicates stay the same: `v > r.hi` and `v >= r.lo` for falling, `lower_bound(r.lo)` and `upper_bound(r.hi)` for rising. The count-below-2 error stays as it is. Other constructors of `MeasuredTrace` in the project, if any, still need a look to decide whether they should fill the slopes.

Tests should pin down several things. Scores match the previous implementation to a tight tolerance for both rising and falling grids. The same data with the grid reversed gives the same score. A trace with an empty `slope` scores the same as one from `measured_trace`. Grid samples past either measured end extrapolate from the end intervals. A grid sample exactly on a measured point works, and so does a grid whose samples jump over several measured intervals at once. `measured_trace` should produce n - 1 slopes in rising order, including for falling input.